Rendering to files is slow: PNG frames are compressed one by one on the drawing thread, and the only output is a folder of PNGs. A render should use the machine's cores, still write every frame, and say how it is going. It should also be able to write a video file with its soundtrack. When a frame cannot be written, the message must name the file and the reason.

Today the header declares only the plain FrameSink interface, whose take_frame returns false to end a run, and the player's sink. The render loop's progress wrapper is tied to the PNG folder sink by its concrete type. It reads get_failed_path and get_problem from that sink the moment a frame fails. Once compression moves onto workers, and a video sink joins as a second file output, that model breaks. A frame's failure may surface only at a later take_frame or after the last frame, and work can still be running when the clock stops. So I want an abstract file sink between FrameSink and the concrete sinks. It has finish() to wait for pending frames and complete the output, get_frames_written(), and a one-line get_failure() naming the file and the problem. It needs std::string.

The progress wrapper then takes a reference to this interface and counts frames itself. The render entry has to call finish() and print get_failure() in place of the old inline message. Tests should pin down a few things. The worker output must match the single-threaded files byte for byte, including when a refused frame leaves a gap in the numbering. Frames written must always be an unbroken run from the first frame. A folder that is missing must make finish() fail, with a message that starts "cannot write <path>: ", and with zero frames written.